Linking records within one table hits a high memory peak. Arrays that are no longer needed stay allocated while the grouping and pair-keeping stages build large structures next to the profiles. Their memory should be given back once they are done with, so that large inputs fit in less RAM.

In LinkWithin, the scoring loop fills `scored` from `runs` and the per-order key arrays in `made`. Both locals live until the function returns. After that loop `scored.pairs`, `scores`, the union-find and the profiles are used, yet the grouping that follows (GroupCopies, then KeepPairs) allocates beside all of them. So the peak includes dead memory. Calling clear() would keep the capacity, so I swap each one with an empty vector to actually free the BigVector mappings. In the same way, once KeepPairs has moved the kept pairs into `links`, resetting `scored` to a fresh Scored() releases the pairs and scores before MarkDecided and NumberGroups run.

I need to check that nothing after the loop still reads `runs` or `made`. That includes any span or reference taken from them earlier, and `pairs`/`scores`, which are references into `scored` and must not be used after the reset. A test should show the links come out identical and, if one can be measured, that the peak resident memory drops.